The capture device picker shows ALSA's description text with its two lines joined by a comma, for example "HDA Intel PCH, ALC892 Analog". Several entries that give different kinds of access to the same card, such as plughw, sysdefault and dsnoop, end up looking almost identical, and it is hard to tell them apart. Each entry should get a short label that names the card and says what kind of access it gives. The full description and the exact ALSA device name should still be available as secondary detail, so users can pick the right input and report problems precisely.

Today ListCaptureDevices builds each entry from the hint NAME plus a label from Readable. Readable replaces every newline in DESC with ", " and falls back to the raw name when DESC is empty. For card-bound devices, the first line of DESC is usually the card name and the rest describes the card's analog or digital path, so every plughw, sysdefault and dsnoop entry for one card shares a long, near-identical string. Nothing in the label reflects the device type, and that type is the real difference between those entries.

I plan to keep only the first line of the description as the label. When the name carries "CARD=", I append a one-word kind taken from the prefix before the colon: "any format" for plughw, "card default" for sysdefault, "shared" for dsnoop, and otherwise the prefix itself. For names without CARD=, such as pulse or other plugins, I label them "name: first line", since the name is what people know them by. An empty description still falls back to the bare name. I also want to stop discarding the rest of the description, so each CaptureDevice gets a third field. It holds the full description plus an "ALSA device: name" line, with no leading description when DESC is empty. The default entry and the desktop sound entry need that detail too. I am moving ReadableDeviceName out of the anonymous namespace so it can be tested directly.

Adding a member to CaptureDevice means its definition in the header needs updating. Every other brace-initialisation of it, and whatever UI consumes the list, probably also need a look, likely to show the detail as a tooltip or second line. I leave the order unchanged, with desktop sound still appended last, because stored list positions depend on that.

Tests should pin down ReadableDeviceName for these cases: a plughw, sysdefault and dsnoop name with CARD= and a two-line description, an unknown prefix such as front, a name without CARD=, an empty description returning the name, and a single-line description with no newline, where find returns npos and substr takes the whole string.